A session recording that replays an engine log stores only the file's path. It loses which engine, column map and start time were used, and it misses a recording the user opens partway through a session. Replaying the script then does not reproduce what the user saw.

At present StartsWithFeed takes only a path and writes a bare feed command. The command line now accepts an engine number, a column map and a start time for the feed, and the script parser reads the same words after a feed's file. So a recording made with any of those options replays the log differently from the live run. Also, only a feed given at launch is written. When the user opens a recording in the window mid-session, nothing is recorded at all.

I plan to extend StartsWithFeed with the options and a start offset, defaulting both so existing callers still work. I'll add a FeedStarted that flushes the current turn, waits until the form clock's time, and then writes the same command. Both can share one helper that fills feedOptions and feedFromMs on the Command, so CommandText writes them back. FormRecording needs to pass a FeedRequest through. A test should confirm that the written line parses back to the same engine, columns and start time, and that a mid-session feed lands after the right wait.